The directory helpers can only list entries that match a pattern, sorted into files and subdirectories. The rename process probably needs every name in a directory, hidden entries and subdirectories included, so that nothing already present is overlooked when names are checked or chosen.

Today `list_directory` takes a pattern and two callbacks, one for files and one for subdirectories. That suits listing what the user asked for, but it cannot answer "what names exist here at all". `search_directory` is also pattern-driven. The rename work, with its per-name loop and undo file, probably needs the full set of occupied names. Stretching `list_directory` with a catch-all pattern would still tie the result to its matching rules and its file/subdirectory split. So I want a small, separate `list_entry_names` that walks `opendir`/`readdir` and passes each name to one callback.

The edge cases are these. The only entries to skip are "." and "..". A name like "..x" or ".hidden" must still come through, so the check looks at the exact characters. If the directory cannot be opened, the function returns quietly and delivers nothing. The directory must be closed on every path. The header needs the declaration, with a comment saying that hidden entries and directories are included. A test should create a hidden file, a subdirectory and a name beginning with "..". It should check that all of them are reported, that "." and ".." never are, and that a missing directory yields no names.